The X11 workspace test that follows the frontmost application is flaky. After the window manager is asked to activate a window, the test reads the frontmost application at once. While the focus moves, though, the window manager can briefly report no active window, so the read sometimes gets nothing or the wrong application. A second problem is that a test case which stops early leaves its windows on the shared display, and these leak into the next case, such as the one that expects no running applications at all. The tests should pass reliably and each case should start clean.

Right now frontmostFollowsTheActiveWindow waits with QTRY_COMPARE_WITH_TIMEOUT until activeAfterAsking(editor) returns editor. It then calls workspace.frontmostApplication() several separate times and compares the identifier, localizedName and activationPolicy. The problem is the gap between those calls. While focus moves, the window manager can name no active window for a moment, and _NET_ACTIVE_WINDOW on the root can drop to nothing. The window was active when the wait ended, but a later read may find no frontmost application at all. Mail, viewer and the anonymous xterm-class window all go through the same wait-then-read pattern.

I want a single helper that waits until the requested window is active, reads the frontmost application, and checks the root's _NET_ACTIVE_WINDOW again right after. It accepts the result only if the window is still active at that point. It retries every 50 ms until 30 seconds have passed, and returns whatever it last read. The test asserts on one snapshot, so the three field checks can no longer see different states. To do this I need an activeWindow() reader. It copies the first window id from the property and returns 0 when the property is shorter than a window id. I also need identifierOf, and frontmostIdentifier can then reuse it.

I could just wrap each QCOMPARE in QTRY_COMPARE_WITH_TIMEOUT instead. That would retry each field on its own, though, and would not ensure all fields come from the same active state. Making the final read conditional on the window still being active is the tighter guarantee.

The mail step is different because it also checks that the change handler fired. Asking for the frontmost application probably takes in whatever X events are pending. If I read the frontmost application before waiting for `changes > before`, the read itself might consume the PropertyNotify, and the change counter would be judged on the wrong thing. So I keep the explicit activation wait, then wait for the counter, and only after that read the application through the new helper. A comment will say this, since the ordering looks arbitrary otherwise. For viewer and unknown the helper alone is enough.

The second problem is that windows leak between cases. The helper that creates and maps a window can record each window in a list member, and a cleanup() slot can destroy every recorded window, clear the list and flush. Qt Test runs cleanup() after every test function, including ones that fail partway, so the next case starts without leftovers. Even so, the case that expects an empty identifiers list may still briefly see windows that are being torn down. Its first check should therefore become a timed QTRY_COMPARE_WITH_TIMEOUT against an empty QStringList rather than a plain QCOMPARE. I'll also tidy the line wrapping of the get-window-attributes call in the managing helper while I'm there.

The test should pin down that each frontmost read matches the window just activated: the identifier, plus localizedName and activationPolicy for the editor. It should check that an unknown window yields an empty identifier named by its class. The change callback has to fire without waiting for the poll, and a case starting after another must see no stale applications. Every wait stays bounded at 30 seconds so a real failure still shows up instead of hanging.